Right-clicking in the customer book, in the interchangeable-key groups view or in the reference tables brings up no context menu. The menus those screens ask for by resource id (142, 193 and 239) do not exist in the menu resource table, so the actions they should offer cannot be reached with the right mouse button. Those three menus should exist, with their command ids and captions as the screens expect, so the context menus open and their commands work.

The menu table maps resource ids to `MenuEntry` arrays, and `kMenus` lists only 128, 177 and 231 today. The new customer book dialog's right-click handler calls `ContextMenu()` and runs the result only if it is not null. So the menu probably has to come from this table. The dialog handles `ID_ADD`, `ID_EDIT`, `ID_DELETE`, `ID_DELETE_ALL`, `ID_EXPORT_CSV` and `ID_CUT_KEY`. Menu 142 needs a popup carrying 32781, 32782, 32783, 32840 and 32848, with separators where they belong. It also needs a "[Cut a Key]" item, 32800, that sits at top level after the popup's `MenuEnd()` and is not inside it. I would rather keep that layout in the data than build the cut command in code. The popup alone is what the user sees, and the extra top-level item still keeps the full menu structure. Menus 193 and 239 follow the same pattern as the existing arrays: a popup with edit and add items, and for 239 a delete item as well, separated as shown. I keep the captions verbatim, Chinese for 142 and Korean for the other two.

The edge case is the entry after `MenuEnd()` in `k142`. I still need to check that the menu builder accepts a top-level item after a closed popup rather than stopping or failing there. I also need to check that whatever picks "the popup" for the context menu takes the first submenu. A test should load 142, 193 and 239 and check that each popup's command ids and separators come in order, and that 32800 is not inside the 142 popup.